Output writers today receive each frame already packed as a YUV4MPEG2 frame, with the "FRAME" line and planes laid out the way the encoder builds them. That ties every writer to one container's framing. Writers should instead receive the frame's planes in the settings' layout and add their own container framing, so that formats other than YUV4MPEG2 can be written.

At the moment the writer interface's Write and Place both take a FrameBytes, which holds a YUV4MPEG2 frame with its "FRAME" line, as FrameEncoder lays it out. The converter produces that encoding and the writers copy it out. Any writer for another container would have to strip the framing off again. Since OutputConverter::FromChannels is moving to write into a PlanarFrame's planes, which can lie anywhere and follow layout(), and FilteredFrame now carries those planes, I am changing Write and Place to take a const PlanarFrame&. The comment will say that each writer adds whatever its own container wraps frames in. I also replace the frame_bytes.h and picture.h includes with planar_frame.h.

The YUV4MPEG2 writer then has to emit the "FRAME" line itself and write each plane line by line, honouring the strides. Place has to compute its offset from the frame size plus the header the same way Write does. The other writer implementations and the sink that calls them probably need the same update. A test should check that a written file still matches the YUV4MPEG2 layout byte for byte, including when planes have padded strides.